The replay panel's "open log" dialog still shows the hard-coded English filter labels "Log files" and "All files", even when the interface is in another language. Those labels should be translated like the rest of the UI, matching the other open and save dialogs.

In WireReplayPanel, the open-log handler passes the literal filter "Log files (*.log);;All files (*)" to QFileDialog::getOpenFileName. The title already goes through Translate(dlg_OpenLog), but the filter never does. The config open/save actions and the log page's save dialog are moving to translated keys such as flt_log and flt_other. I want the replay panel to use the same keys so a given kind of file has the same name everywhere.

I could simply concatenate the translated names into Qt's "Name (*.ext)" form here. The config dialogs, though, are written in the "Name|pattern|Name|pattern" form, and DialogFilters in operation_dialogs.h probably turns that form into Qt entries. So I build the pipe string from flt_log with "*.log" and flt_other with "*", pass it to DialogFilters, and join the result with ";;". That needs the include.

Here "*" stays "*" rather than "*.*", as it was before. A test should check that, after switching language, this dialog offers the translated filter names and still filters on *.log and *.